Small items, such as one holding about 20 cards, are currently built on a single thread, so on a busy machine they arrive later than they need to. Making a card's text is processor work. Items this small should be spread across threads so they come through sooner.

Right now kItemsPerSlice is 32. Any item with fewer entries than that stays on one thread, because the reasoning was that handing the work out costs more than it saves. That reasoning doesn't hold on a loaded desk. Each thread gets only a share of a processor, and making a card's text is processor-bound. A 20-card item on one thread waits on that single share, while two threads would finish it sooner. Starting a thread costs far less than making 8 cards, so I want to lower the threshold to 8 and rewrite the comment to say why.

I'm only changing the constant, not the slicing logic. kItemsPerHandOver and the other bounds stay as they are. I still need to check how the threshold is compared. If it is a strict less-than, an item of exactly 8 will split, and I want to know whether that yields at least two slices. A test should pin down where the split happens: an item of 20 is divided across threads, an item below 8 stays on one, and the output order and content are the same either way.